If a folder scan starts while a join is still running, the first of the two tasks to finish clears the hourglass. The window then looks idle, and pointer rules and list editing act as if idle, while the other task is still working. The window should stay busy until every long task has ended.

Right now Form1 keeps a single bool, m_busy. setBusy(true) sets it and setBusy(false) clears it, and the cursor follows it. Both the join and FileAdder's folder scan call setBusy, so when the two overlap, the first one to finish sets the flag back to false even though the other is still running. The editor and PointerRules read m_busy directly through their lambdas, so they see the wrong state too. A bool can't represent two tasks at once. A count of running tasks can: increment on true, decrement on false, and report busy while it is above zero. I'll clamp the count at zero with std::max so that a stray extra setBusy(false) can't push it negative and leave the window stuck as idle. The callers' interface doesn't change.

The lambdas passed to the editor and PointerRules need to call isBusy() rather than read the field, and the cursor should be set from isBusy() as well. I should still check that every setBusy(true) has a matching false on every path, including errors and cancellation. A test should start two tasks, end one, and confirm the window is still busy with the wait cursor showing. It should then end the second and confirm the window is idle. It should also check that an extra false does not drive the count below zero.